The sign emulator accepts input at any moment. A real sign is busy for a while after a memory configuration and loses whatever arrives then, so the library's handling of that case can't be tested against the emulator. Add an option, off by default, that makes the emulator drop and log input for a given number of milliseconds after a memory configuration, as a real sign does.

Right now run() hands each accepted peer a Connection built with the shared SignMemory, the logLine callback and the address. Each Connection owns its own FrameDecoder, and readSome feeds bytes straight into it. Nothing records that a memory configuration just finished. The busy time has to be one shared object created once in run(), not something inside each Connection, because a real sign is busy whoever sent the configuration. A second sender's bytes must be lost too. So Connection takes a BusySign reference instead of the log. Its decoder gets its log through the BusySign so the BusySign can notice configurations. readSome goes through busy_.feed together with the read time, so input inside the window gets dropped and logged.

The option parsing needs to accept 0 to 60000 and default to 0, which means off. A test should cover one connection sending a configuration and a second connection writing during the window: that input is lost and logged.